Walking the sector headers of a track in a D88 image is slower than it needs to be. Each header has its ID decoded, and every new ID is stored through a call that the inner loop cannot keep in registers. Tracks with many headers, such as long runs of filler, pay for this on every read. The walk should get faster and return exactly the same list as before: one entry for the first header of each run of one ID, in file order. It should still stop at a zero count, at the count a header gives, and at the edge of the window.

Today `WalkTrack` gives `StepHeaders` a lambda that loops over the headers in the window it is handed. For each header it reads the count and stops on 0. It decodes the ID with `SectorId` from four bytes, then compares it with the previous ID, which starts as all ones in a `uint64_t` so the first header always differs. Each new ID goes into `found` through `Note`, which is marked noinline so the push_back stays out of the hot path. That still leaves a real call inside the loop, and the loop has to keep its state across it. It also decodes the ID of every header, even within a run of one ID.

My plan is to compare the four ID bytes raw, as one `ReadLE32` value held in an `int64_t` that starts at `INT64_MAX`, and to decode with `SectorId` only when the value changes. New entries go into a small fixed array on the stack, and the array is appended to `found` once, after the loop. That way the loop calls nothing. A growing local vector would bring the allocation call back, so a fixed array is the better choice. A fixed array can fill, though. When it is full and another new ID comes up, I break and return a reach of `{at, at}`, so `StepHeaders` starts another pass at that same header, which the window already holds.

The edge cases follow from that. On a full stop I must not update `previous` or count the header in `walked`, so that the next pass sees it as new and counts it once. Every exit now breaks out of the loop rather than returning, so the gathered entries are always kept. The zero-count exit and the count-reached exit stay at `{-1, 0}`. The window-edge test becomes `next > limit` with `limit = length - D88SectorHeader::size`, which is the same bound as before.

`StepHeaders` probably treats `last` as the header it last took. With `next == last` it now means a stop before a header the piece holds, so the `Reach` comment needs that meaning. I still need to check that `StepHeaders` restarts correctly at `next` in that case, and that it does not skip the header or loop forever. Tests should check that the output is unchanged for more new IDs in one window than the array holds, for runs of one ID across such a stop, for a zero count, for the header count being reached, and for headers that cross the window edge.